The import/export test files each define their own helper that exports the whole test store to iCalendar text, and some also define their own import helper. These copies can drift apart. Tests should share a single export-and-import helper so the round-trip checks stay consistent.

In this test fixture, Export() opens a write-only QBuffer, runs a CICalExporter over m_store.App().GetStore(), expects success and reports strError if it fails, then returns the buffer's data. The values test file has a free-standing Export(CTestStore&) that is almost identical. It also has an Import() helper that returns the error text, or the counts line followed by LeftOut(). LeftOut is gaining a "Kept ..." line for renamed UIDs, which makes a single shared definition more useful. I will put both helpers in a shared test header and name them ExportAll and ImportSaying.

Here I keep the Export() member as a one-line call to ExportAll(m_store), so the existing call sites in this file do not change. The shared ExportAll should keep the EXPECT_TRUE on the result, so an export failure still shows strError. The existing round-trip tests already act as the check that the shared helpers behave the same as the old copies.